Loading a saved game currently checks the file only while parsing. A save that parses cleanly but does not fit the running game is refused only partway through restoring, which leaves the game half-restored, and the caller has to drop it. I want the loader to catch such refusals up front, before anything is changed, so that a bad save leaves the running game exactly as it was. Separately, finding the inventory's rune window should no longer depend on a bare global pointer.

Today ISavedGame::Restore says it throws what failed and leaves the game part-restored. ReadSave reads the file and, in its own words, "checks" it, but that check is really just parsing. CDVLoadSave::Resolve sorts ids with std::sort and looks up each pending reference through a local lambda, which throws on a type mismatch. Because that happens during the restore, a refusal there lands after state has already been touched. I'll split this out as a Check on ISavedGame that throws what restoring would refuse without touching gGame, and have Restore run Check first. Refusals then leave the game intact, and only failures further on leave it part-restored. CDVLoadSave gets a const Check that tests for a parsed record and for gGame, then calls CheckGameRecord. I'll pull the lookup out into Find and the sort into SortIds so that a new CheckReferences can reuse them. SortIds should use stable_sort, so that an identity registered twice resolves to the object registered first; plain sort leaves which one wins undefined. ReadSave's comment changes to say "parses".

While I'm in this interface, IScreenParts gains a RuneWindow accessor that returns the inventory screen's rune window, or null. That replaces the global gRuneWindow that CDVCharacter reads. Tests should cover these points:
- Check rejects a mismatched save while leaving the game unchanged.
- Restore after a refusal leaves the game unchanged.
- A duplicated identity resolves to the first object registered.